The code needs a way to delete a directory and everything under it in one call. Read-only files inside must go too, and a link must be removed itself, never followed. The fake platform used by the tests has to model this as a recorded "rmtree" step that fails with file-not-found when nothing is there. The fake also gets directory moves wrong: renaming a directory leaves its contents behind under the old path. It must carry the whole subtree to the new name, as a real rename does.

Today FakePlatform::Move copies only the single node at oldPath, erases that key and stores the copy under newPath. For a file that is fine. For a directory, every entry keyed "oldPath\..." stays where it was, so the fake ends up with orphans under a parent that no longer exists. Code that renames a staging directory into place would then see the wrong tree. I keep the existing guards, where a destination that is a directory or read-only fails with ERROR_ACCESS_DENIED. After those checks, when the source is a directory, I walk m_nodes from upper_bound(oldPath) while keys start with oldPath plus a backslash. Each one is re-keyed as newPath plus the remainder and erased as I go, using erase's returned iterator. Only then do I write the collected pairs back. Collecting first avoids inserting into the range I am still walking.

The new interface call needs a fake version. It records "rmtree <path>" so scripts can expect or fail it, like the other verbs. When a real-files backing is attached, it hands the call to that backing and surfaces its LastError. Otherwise a missing path fails with ERROR_FILE_NOT_FOUND, which matches what the real-filesystem test expects on a second removal. The rest reuses the prefix walk just written for Move, then erases the path itself. The fake ignores the read-only attribute here because the contract says read-only files go too. Tests should pin three things. A moved directory's nested entries appear under the new name and none remain under the old one. The tree removal drops the subtree but leaves a sibling. A missing path reports file-not-found.